The controller sliders window is hard to use from the keyboard or with a screen reader. The scroll bar that pages through the 43 controllers has no spoken name. It may also not take focus from the keyboard. Each slider is announced with no indication of which parameter or controller it drives. The channel combo box is unnamed. The Reset button has no access key. Page Up and Page Down on a slider should move by a useful amount. Everything in the window should be reachable, identifiable and quick to operate without a mouse, as the other tool windows are being made to be.

Today the constructor builds a QScrollBar, m_scroll, with a tooltip but no accessible name, and leaves its focus policy at whatever the default is. I would need to confirm that default, but it probably means the scroll bar never lands in the Tab order, so a keyboard user cannot move the visible window of rows. Each row's QSlider gets a range of 0 to kControllerMaximum and an object name, and its page step stays at the Qt default. The channel combo has only a tooltip. The Reset button's caption has no ampersand. In showRows the caption and controller labels are refreshed per row, but the slider itself carries nothing a screen reader can speak beyond its value and its "Sends controller" tooltip.

The fix is mostly naming and focus. I give m_scroll an accessible name and strong focus, and give the channel combo an accessible name. I turn "Reset" into "&Reset" for an Alt access key, matching what is being done to buttons in the genetics, controller setup and compare windows. For the slider step I set the page step to a tenth of the range, rounding up with (kControllerMaximum + 9) / 10, so the value is never zero for any positive maximum. The arrow keys still move one step.

The slider names can't be set once in the constructor. The rows are reused as the offset scrolls, so the parameter a given slider drives changes with each scroll. That is why the accessible name belongs in showRows, next to where the caption and controller text are already refreshed. I name the slider after the catalogue's name for r.parameter, passed through displayText like the other visible text. I set the description to the controller label's text, so the announcement carries both what is changed and which controller is sent. Reusing line.controller->text() keeps the spoken and shown text from drifting apart. I should check that r.parameter is the right field here, and that every row has a sensible name even where the caption is special-cased.

A test should scroll the offset and check that a given slider's accessibleName and accessibleDescription follow the new row. It should also check that the slider's pageStep equals the rounded-up tenth, that the scroll bar's focus policy is Qt::StrongFocus, and that the reset button's text contains the ampersand while its object name is still cmdReset.